A viewer such as `schedules` needs to read the service's journal, but today reading goes only through the service's own app context. It opens the files the way the service opens its own files, which can create them. A viewer runs as whoever calls it. It should read the journal the service wrote, the way it reads the log, without creating anything. The service must keep working as it does now.

Right now ReadJournal takes only the visitor. It pulls the home folder from GetAppContext() and returns false when there is no context. Each generation is opened through ReadGeneration with platform::OpenOwnFile in OwnFileMode::kAppendBytes. That fits the service, which trusts only its own files and writes the journal that way. It is wrong for a viewer. Opening for append can create a missing journal, and a journal created by some other user is one the service would then refuse. A viewer may also have no app context at all.

So I have the caller pass the held folder and say who is reading. The service keeps OpenOwnFile. A viewer uses OpenRegularFileIn with create set to false. I prefer this to having the viewer set up a fake context, because the folder and the open mode are really the caller's choice. ReadGeneration gains the reader argument. Both existing callers, the history read and the test helper, now fetch the home folder themselves and pass kService, and the history read takes over the null-context check. Tests should pin down two things for a viewer: a missing journal returns false and leaves no file behind, and a journal the service wrote is still read the same way.